Computing normals for export is slow on large models. Each face's corners point to scattered points, so the passes that clear and accumulate normals keep waiting on memory. The work should overlap those reads to cut export time, and the results must not change.

Today compute_normals first clears every point's normal. It then walks the faces twice. The first walk zeroes each corner's normal. The second reads the corners to build the face normal, and clears the face normal when any corner is null. Each face holds pointers to corners that can lie anywhere in memory, so every step stalls on cache misses. The other hot loops, such as the face writer and the material grouping, are getting a shared read-ahead helper. Here I use the same prefetch_references with kReadAhead rather than a local __builtin_prefetch.

I switch both face walks to indexed loops. A small lambda prefetches the face kReadAhead positions ahead. It is guarded so the index never passes the end of the span, and it does nothing near the tail. Prefetching is only a hint, so the results stay the same. A test should compare normals on a large mesh with faces that have null corners, and check the result matches the earlier output.